The environment layer has no way to create a file only when its name is free, and no guarantee that a rename survives a power cut. A file can end up written through a name something else already holds, including a folder or a link. After a crash, a completed rename can also revert to the old name. Both are needed so that temporary files are made fresh and replacements through rename last on disk, on Windows and POSIX alike.

In the Win32 Env, Open maps the disposition to OPEN_EXISTING, CREATE_ALWAYS, or OPEN_ALWAYS, so a new create-only disposition in the shared enum needs its own branch to CREATE_NEW. That makes CreateFileW refuse any existing name itself. I still need to check that the resulting error code maps to dos::kFileExists, since the contract test expects exactly that. It also expects a folder name to be refused. On POSIX I'll use O_EXCL with O_NOFOLLOW, so that a dangling link also counts as taken.

Rename currently calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. That gives the atomic replacement but not durability. Adding MOVEFILE_WRITE_THROUGH makes the call return only after the move is on disk. POSIX has no per-call equivalent, which is why I'm adding a separate SyncFolder to the interface: the POSIX side fsyncs the directory, and on Windows it can honestly be a no-op that returns Ok.

Making the method pure virtual means every implementation must provide it. EnvWrapper forwards it, RecordingEnv records it with renames and file syncs so ordering can be asserted, and FullDiskEnv becomes an EnvWrapper so it doesn't need its own copy. The test should pin down four things: create-new refuses an existing file without touching its size, refuses a folder, creates and syncs a fresh file, and SyncFolder succeeds on both an existing folder and ".".